The dashboard's wording still assumes macOS. The overview verdict says "Measuring your Mac." and "Your Mac is doing fine.", and the fast-charging explanation says charging "warms the Mac". All of it goes through a wording helper that switches text by platform. The app is a Linux tray app now, so this copy should simply name the computer in a platform-neutral way. The strings should be plain literals, not routed through the platform-choice helper. That keeps the UI honest on Linux and removes a layer nobody needs.

In this dashboard file, three user-facing strings go through Words::text. They are the charging explanation built in mainCause, the "Measuring your Mac." line shown before the first scan (when the store has not scanned and is not in preview), and the "Your Mac is doing fine." line shown when no findings come back. The helper probably rewrites Mac-specific wording per platform. Either way, the literals still say "Mac", so I read them as Mac-first. Since the target is Linux, I'd rather write the final neutral text directly: "your computer" and "warms the computer". That beats keeping the indirection and tuning its rules.

In mainCause, the charging string gets built by concatenation. Once Words::text is gone, the two adjacent string literals join at compile time. They are appended to a std::string from std::to_string plus " W is going into the battery. ", so the operator+ chain still yields a std::string. The other two strings are passed to qs() as plain literals. I need to confirm qs accepts a const char*, or else wrap them in std::string. After that, the Words.hpp include can go from this file.

The same sweep belongs in the sibling views. The traffic row says "Part of Linux", the settings line keeps only the tray/Ctrl+Q variant, and the process row says "Owned by Linux". Whether Words.hpp can be deleted outright depends on other users, and that still needs a look. The useful test is a check on the verdict text in the unscanned state and in the empty-findings state, asserting that the exact neutral strings appear. A second test should confirm that the charging cause reports its wattage followed by the computer wording.